The panel simulator tool only prints the raw bytes it receives from the program in hex and never answers. Someone trying the program by hand against it gets no replies, so the handshake, the program-link check, the firmware-version request and the event-log download all stall. The tool should play the panel's side of the link the way a real panel does. It should let me choose the firmware version text, say whether the program link is fitted, and give the event log lines to send. It should also show each frame the program sends in a readable form, including whether its checksum is good.

Today the tool opens a pty line linked as COMn, optionally paces it, and sets the line's onReceived callback to print "rx" followed by the hex of whatever bytes arrived. Nothing goes back to the program. Real frames (SOH, type, length, data, checksum) are never parsed, and no record is ever sent. That is why a manual session goes nowhere past the first request. I am writing a PanelSimulator class for the panel's behaviour, so the tool and the tests can share it. This tool only has to build one on top of the line and configure it from the command line.

The simulator takes over line.onReceived itself, so the old hex-printing callback has to go, or it would overwrite the simulator's hook. Printing moves to the simulator's onFrame, which fires for every parsed frame before it is answered. For each frame I print the type in hex and as a character, falling back to '?' for anything outside 32..126. I also print the data bytes in hex and flag a bad checksum. The new options are --firmware, defaulting to "10A00" to match the simulator's own default; --no-link, which clears setLinkFitted; and --log-line, which can be repeated. If no log lines are given I send a small two-line placeholder, so a 'V' request still produces visible output.

The header comment needs a note too: the program's port number has to match --port, and the program defaults to 29. Otherwise people will start the two sides on different COM numbers. Tests should check that a handshake 'A' gets a record 'A' back, and that 'B' reports 1 or 0 depending on the link setting. 'V' should stream the configured lines until the next SOH, and a wrong checksum should get a NAK.